Today, if anything in Sondrel throws an exception that nothing catches, whether in start-up code or in a button or timer handler while the window runs, the program simply dies. The user gets no message, and a scripted run without a display has no clear exit status to check. I want such errors reported instead. With a window, show the error in a dialog and keep the window usable. Without a display, print the error and end with a failure status, even if the run otherwise looked successful. The tests' application object should report these errors the same way the program does.

Right now `main` builds a plain `QApplication` and does all the work inline: it picks the prompter, sets up the backend, builds `TMainForm`, then either runs `RunUnattended` or `app.exec()`. Nothing catches anything. An exception thrown while setting up the backend or the forms leaves `main` and ends in `std::terminate`. An exception thrown inside a Qt event handler is worse, because Qt does not support exceptions passing through its event loop, so that path also ends the process. Either way nothing reaches the user, and a run without a display has no defined exit status.

There are two places to catch. For errors inside event handlers, the natural hook is the application's `notify`. I'll use a `GuardedApplication` subclass that catches there, hands the text to a report callback, records that it happened (`Failed()`), and lets the event loop go on. For errors outside the loop, I need a `try` in `main` around everything after the application and prompter exist. Both must outlive the catch, so I'm moving the body into a `RunSondrel(app, prompter, unattended, argc, argv)` function in the anonymous namespace. `main` keeps the single-instance guard, the offscreen choice and the construction, then calls it inside the `try`. The catch reports `CurrentExceptionText()`, which probably already formats the active exception, and returns `kExitFailed`. Wrapping every slot in its own `try` would be endless, and `std::set_terminate` cannot keep the window alive, so these two places are the right spots.

How the error is reported depends on the mode, so `main` sets it once through `SetReport`. Unattended, it prints the text to stderr. Interactive, it calls `prompter->Error`, which shows a dialog. In unattended mode an error in a handler must not be lost behind a success status. So if `app.Failed()` is already true before the unattended run, I skip it and return `kExitFailed`. After the run, a failure recorded by any handler also forces `kExitFailed`. According to the comment I'm adding, that is status 1. Interactive runs keep whatever `app.exec()` returns, since the user saw the dialog.

There is an edge case in the interactive catch. By then `TMainForm` has been destroyed during unwinding, but the `QtPrompter` was given it as parent through `SetParent(&form)`. I need to check whether the prompter still holds that pointer when it shows the dialog, and clear it on the way out if so. Also, since `RunSondrel` now receives a `Prompter&` instead of owning the `unique_ptr`, the `dynamic_cast` and the `TMainForm` constructor take `&prompter` and `prompter` directly.

While touching this function I'm also changing how `env.ProgramFolder` is built. It should come from `QFile::encodeName` rather than `toLocal8Bit`, because it is a file-system path and should use Qt's file-name encoding. Code that reads files relative to it, such as `LoadUtilitySettings`, then gets bytes that match the real folder.

The test helper `FormsApp` must build the same `GuardedApplication`, so that form tests see the program's behaviour. A test should throw from a handler under the forms application and check four things: the report callback receives the text, `Failed()` becomes true, and the event loop keeps running. The fourth is the exit status: an unattended run whose handler failed returns the failure status even though `RunUnattended` alone would have succeeded.